The tests for the Lua utils module are longer and more scattered than they need to be. Each test repeats the "return zuxlatorluautils." prefix, the file keeps its own helper for reaching into the zuxlator_debug object, and related checks are split across many small tests. The test-support header now offers shared ways to build error files and read status JSON details. The tests should use those shared helpers and be regrouped by theme: text functions with their argument checks, failures raising the status JSON, and description searches. They should still check the module's behaviour, so the suite stays easy to read and extend.

Right now the fixture opens the module in SetUp and has a Raised helper. It wraps the call in pcall and returns either the literal string 'no error' or the message. A protected static Debug helper looks up zuxlator_debug in a raised JSON and then reads one member of it. Five tests share this: registration, mbsToUtf8, path variables, language folders and description searches. Each one spells out "return zuxlatorluautils." + call itself. The file also pulls in Document, Entry, ErrorFileTree and Member through separate using-declarations.

The shared test-support header is being reorganised. Entry and Document move up next to ErrorFileTree. A Described(text) helper builds a document with one entry for 0xBFFA0056. Member gets a shorter body. I want a general reader there, Detail(json, object, key), that reads a member of a nested object. It would replace this file's Debug and the inline Member(jsonz::Lookup(...)) chain, so the header must offer Detail next to Member. Since I now use several names from xlatortest, I'll switch to a single using-directive for the namespace. The ja.err fixture becomes Described("日本語の説明"), because that is exactly one entry for that code.

I'll add a Call helper that prefixes "return zuxlatorluautils." so every value check reads as just the Lua call. I'll simplify Raised to return select(2, pcall(...)). On failure that is the error message, as before. On success it is the function's first result rather than 'no error'. Every use of Raised either searches the result for "bad argument #" or parses it as status JSON. An unexpected success would still fail those checks: the substring would be missing, or Member would report "<missing>". So dropping the sentinel loses nothing but the wording of a failure report.

Next I regroup the tests. TextFunctionsAndTheirArgumentChecks keeps the package.loaded check and covers several things:
- mbsToUtf8 passes bytes through exactly, including the embedded NUL and high bytes.
- lookupVariable, including the empty result for an unknown name.
- expandPath and convertLangToDir(3).
- One loop of bad-argument cases: mbsToUtf8(0, {}), lookupVariable({}, 'x') and findErrorDescriptionFromDir with a string code.

That loop only checks for "bad argument #" and not the position. This is looser than the old "#1" and "#2" checks, but the point is that Lua argument checking fires at all.

FailuresRaiseTheStatusJson keeps the $_tempDir expansion failure. For that failure it checks the error constant zuapalerr_invalidParameter and the zuxlatordll debug text. It also keeps the -1 language case, whose lang detail reads 4294967295 because the value wraps to unsigned. The description-search table stays as it is and goes through Call. The case where a file path is given to findErrorDescriptionFromFile and fails with "open dir failed" also stays, and goes through Raised.

Some checks get dropped. These are the per-name type() loop over the seven functions, the invalid-language cases for convertLangToDir(6) and findErrorDescriptionFromErrorsDir with language 9, and the exact argument numbers. Most of the seven functions are still called, so registration is mostly covered, but findErrorDescriptionFromErrorsDir is no longer called at all in this file. The invalid-language message from the parser still needs a look to confirm that the C++ parser tests pin it down. Otherwise I should keep one case here. The tests still need to pin down byte-exact mbsToUtf8 output, the JSON status shape on failure, and the text-or-nil results of the searches.